When the machine loses power while a line is being written to "results.jsonl", the cut-off line stays in the file and the next result is appended directly onto it. That gives one line with two records glued together. Each line should stand on its own so tools reading the file can parse every result.

Right now SearchSession::Open measures the CPU, opens the IniFile, reads any problem, and removes stale temporaries when it holds the lock. Nothing looks at "results.jsonl". A power failure can leave a partial last line with no newline after it. The next append from the search thread then continues that same line. I want Open to mend the file before any search runs, so I'll call a repair routine from ResultsJson right after the ini is created.

It has to run only when lock_ is held. Another process may own the directory and be writing to the file at that moment, which is the same reason the stale-temporary cleanup is guarded. A failure here should not block opening the session. So I'll catch std::exception and pass its message to listener_.Notice, then go on. What the repair does with the partial line itself still needs a careful look in ResultsJson. A test should truncate the file mid-line, reopen the session, and check that later lines parse on their own.